The test harness can only run aria2c and transmission-cli as swarm peers, so interoperability with other BitTorrent clients goes untested. I want rtorrent and ctorrent available as peers too. Each peer should be able to bind to its own loopback address. Tests also need to know when a peer has finished downloading, even if that client keeps running afterwards instead of exiting.

Today a Peer is built from a PeerClient that only knows Aria2 and Transmission. finished() answers whether the process ended with exit code 0. That works for aria2c leechers, which exit after the download, but it tells nothing about a client that keeps seeding, and I expect rtorrent and ctorrent to behave that way. So I'm adding Rtorrent and Ctorrent to the enum; peerClientName needs cases for them. I'm also adding a separate completed() check. Each client will be set to run a completion command that leaves a marker file, and completed() reports whether that file exists, whether or not the process is still alive. The marker path is kept in doneMarker_. I prefer this to log scraping because each client words its log differently, and a file is uniform across all four.

Rtorrent and ctorrent will always need a loopback address of their own, so the constructor takes an address parameter. Empty means every address, which is valid only for aria2c and transmission-cli. I'm placing it before unverified, so every existing caller that passes unverified positionally has to be updated, or it would fail to compile, since a bool does not convert to a string. I should check those call sites. Tests should confirm that completed() turns true for each client after a full download and stays false beforehand, and that peers on distinct loopback addresses can find each other.